Several small problems in the main window add up. The message tabs should keep following new text while the user is at the bottom, without pulling them away when they have scrolled up. When a new run starts, the previous run's elapsed time and rate stay on screen until the first timer tick. Channel switches are still clickable during a run, although switching a channel restarts the acquisition. Zoomed axis labels go stale after a graph-mode or sampling change. Waveform views show no sign of where the trigger was found. Stopping a run from the window should wait reliably, even when a timer tick or popup fires meanwhile.

Today `stop_and_wait` sets `StopRequest`, returns at once if `AcquisitionRunning` is already zero, and otherwise spins a private `QEventLoop` polled by a 2 ms `QTimer`, excluding user input. While that loop runs, the one-second timer in the application still fires `TimerCB`. A remote start handled from that tick can slip in between the stop and whatever the stop was for. I want this waiting done in one place and not open-coded in the window. The plan is to call `Stop_AcquisitionAndWait(st_)`. I expect it to set the stop request and wait through the front end's `wait_until`, which I still need to check. The Qt front end keeps its own event loop running during that wait and counts itself as waiting, so the application timer can skip `TimerCB` in that state. Popups raised from inside a tick get posted rather than run blocking. The `QEventLoop` include then goes from this file.

The message tabs handle scrolling by hand in `append_message`. The code records whether the scrollbar sits at its maximum before inserting, then snaps back to the maximum afterwards. I would rather attach that behaviour once per tab when `build_messages` creates it, using a small `follow_end` helper. It is probably reusable elsewhere, and `append_message` then only formats and inserts. The `QScrollBar` include goes too. The 5000-block limit stays as it is. I should check that the helper still follows the end when old blocks are trimmed.

In `run_state_changed`, switching a channel restarts the acquisition, so the channel LEDs and the all-channels control have to be disabled while running and re-enabled on stop. For stale readouts, a run whose `st_.acq.RunElapsedTime` is still 0 is a new one. For that case I call `Update_RunElapsedTime` and clear the rate field, so nothing from the last run survives until the first tick. At the end of a run, the application should fill in the final elapsed time and rate through a totals update. Replays should also refresh the channel LEDs, because their first event decides which channels are shown.

The zoom label factor is computed inline in the ZOOMIN handler: the sampling period divided by 10000 on time axes, 0 for charge and FFT modes. I pull it into `zoom_label_factor()`. That lets `refresh_graph_scaling` re-apply it whenever the graph is already zoomed, so a change of mode or sampling while zoomed no longer leaves the labels in the wrong units.

For the trigger marker, `redraw_now` stores `front_.trigger_found` in a new `trigger_found_` member and calls `refresh_trigger_annotation`, which `refresh_annotations` also calls. The annotation uses `SelectedChannel`, clamped to the shown channels with a floor of 0 when none are shown. It reads that channel's `TriggerThreshold` from `sam[ch / 2]`. It places the level either directly in volts or through `trigger_marker_level` with the channel's vertical scale and position. The x position is `shown_samples` times `kDisplayPointsPerSample`, and the colour is the channel's colour. The marker appears only in waveform mode when a trigger was found. The graph needs a `set_trigger_marker` for this, and the header needs the new declarations.

Tests should pin down several things. `stop_and_wait` must return only once `AcquisitionRunning` is zero. No `TimerCB` may run while the UI thread is waiting. The LEDs must be disabled exactly while running. A new run must start with a cleared rate and a fresh elapsed time. The marker must be hidden outside waveform mode or without a found trigger, and its level must come out right in both amplitude units.